The simulator tests only ever drive the simulated exchange through the test-side line helper. Nothing checks that the program's own serial port code can talk to the simulator. We need coverage showing that a real port opened on the simulator's device path gets each reply as one whole chunk, and that closing the port makes the simulator register a modem hang-up. If either breaks, the application fails against the simulator in ways the existing tests would never catch.

Today every simulator test writes and reads through `rig.line`, a `DeviceLine` with its own chunk timing. That path never touches `QtSerialPort` and its read-interval grouping. So I plan a test that starts a rig with the "modem" section enabled and resets `rig.line`, so the test helper releases the device. It then opens a `QtSerialPort` on `rig.sim.devicePath()` with `readIntervalMs` at 100. I watch `chunkReceived` with a `QSignalSpy`. The test dials with an AT command and expects exactly one chunk equal to "\r\nCONNECT 9600\r\n". It then sends a protocol frame and expects one chunk whose first nine bytes match the reply header. I compare only the prefix because the payload depends on the image. Last, the test closes the port and waits with QTRY until the `hangUps` counter in `sim.state()` reaches 1. That pins down that closing the device ends the call.

The edge case I worry about is chunk boundaries. If the simulator writes a reply in pieces spaced wider than the port's read interval, the spy sees two chunks and the test flakes. Some other tests probably assume fine-grained chunking, such as the countdown and "Check Flash Empty" texts arriving one per chunk. Those should instead read until a terminator and compare the whole text. The split-fault test should set an explicit `splitGapMs` of 400 and expect a gap of at least 150 ms, so its timing no longer depends on defaults. The simulator's write and hang-up handling still needs a look to confirm it matches these assumptions.